The sources do not match what the project's code formatter produces, so running it rewrites files and mixes layout noise into real changes. Bring the liquid-cooler selection test into the formatter's layout without changing what it checks.

The DeliveryCodes test builds a table of aktual, delivery and expected-result tuples and checks each one against LCDeliveryPasses. The table is currently hand-wrapped across three lines. The formatter's style keeps a braced initializer like this on a single line. The same pass elsewhere puts each enumerator of LCDelivery and CoolerFamily on its own line, wraps nested ternaries, and realigns trailing comments. I am only adopting that output here. I am not hand-tuning the layout or adding format-off markers, because either would make the next formatter run disagree again.

The one real risk is dropping or changing a tuple while reflowing. I have to make sure all nine cases stay exactly as they are. Those cases are aktual 0 with all three deliveries failing, 1 with Fast passing, 2 failing Fast but passing Standard, 3 failing Standard but passing Old, and 4 passing Old. The EXPECT_EQ message also stays as it is. Nothing about behaviour changes, so the test should pass just as before. Re-running the formatter afterwards should leave this file untouched.